Two test files each define their own copy of the same `uneven_correction` helper, which builds correction tables far from the identity. Any change to those tables has to be made twice, and the copies could drift apart. The helper should live once, in the shared test helpers namespace, and both tests should use it.

Right now this test file and another one each carry a file-local `uneven_correction()` in an anonymous namespace, and the two bodies are identical. It builds a `CompositeCorrection` whose density is `255 - i / 3` and whose colour triples are `255 - i`, `i * i / 255` and `i / 2 + 64`. The point of tables this far from the identity is that a layer which skips correction shows up in the output. Two copies invite drift, and a third test would probably copy it again.

The shared testing header already holds `add_window_layer` and `filled` under `tav::testing`, so I move the function there as an inline definition with a short comment on its purpose. That header then has to include `layers/composite_correction.hpp`. In both test files I delete the local copy and add `using testing::uneven_correction;` next to the other using-declarations, so the call sites stay the same. The tables do not change, so the existing assertions should still hold unchanged, and no new test is needed.